A checked combo box should show its checked looks (7 to 13) while any item in its list is checked and its plain looks otherwise. This breaks when checked items are deleted from the list instead of unchecked. After deleting the only checked item, or clearing the list, the combo box still shows a checked look. It only corrects itself when the pointer or the focus next moves. The looks should follow the checked count right after any deletion that changes it. Deleting an unchecked item, or one of several checked items, should leave the look unchanged.

Today the combo box decides its look from the list's checked count, but it only re-evaluates when the list reports "NID_ITEM_CHECK_CHANGE", which it also passes on to its own subscribers. Deleting a checked item lowers the checked count without any box changing, so no check change is sent. The combo box keeps the stale look until some unrelated update, such as a pointer or focus change, recomputes it. `DeleteItem` on the list box base is not virtual, so the checked list has no hook in which to notice that the deletion changed its count.

I don't want to fake a "NID_ITEM_CHECK_CHANGE" on deletion. The combo box forwards that notification, and nothing was checked or unchecked, so its subscribers would be misled. Instead I'll make `DeleteItem` virtual. The checked list overrides it, compares the count before and after, and sends a separate notification with no parameter when the count changed. The combo box subscribes to that notification and calls `UpdateLook` when the count has reached zero. With `DeleteItem` virtual, the tree view can also override it to refresh the row before the deleted place, whose item may have just lost its last child. That follow-up is worth doing alongside.

The edge cases need care. Deleting an unchecked item leaves the count alone and must send nothing. Deleting one of two checked items keeps the look at 7. `DeleteAllItems` must end at look 0, and I still need to check whether it goes through `DeleteItem` or needs its own path. The test should build each case from a fresh three-item list and check through the rows. It should assert look 7 before the deletion, then check the expected look after deleting: the only checked item, one of two checked items, an unchecked item, and every item.